The firmware transfer is about to be usable from a command line without the window, and that front end builds its messages from string-table texts by filling numbered placeholders. A translation that drops or adds a placeholder would silently lose a port name or a failure reason from the operator's output. Each of the command line's texts needs a guard that both languages exist and carry the same placeholders.

Today the string-table tests only check that every listed ID loads its exact English and Japanese text. The new command-line texts are different. They are templates that the formatting helper fills by number, "%1" through "%9". That helper simply skips a placeholder that has no argument, and anything a template does not reference never appears. So a Japanese text that lost "%2", or gained a "%3" the English lacks, compiles and runs fine but prints the wrong thing.

I'll add a test that walks IDs 400 through 445, the range I'm reserving for the command-line texts, and probably fix it there. For each ID it asserts that both languages are non-empty, which catches a gap in the range or a missing translation. It then compares the placeholders of the two languages as a multiset of "%n" pairs, so counts matter and order doesn't, since translations may reorder them. The scan recognises only '%' followed by a digit 1–9, matching how the helper substitutes, so a lone '%' or "%0" is ignored. This needs the set header. If the ID range grows, the bounds must follow it.